Several Edit menu commands are greyed out: Optional Features, DTMF, Key Assignment and Stun. The menu also has no MSK or 2-Tone entries, and Ctrl+F11 in the channel window does nothing useful. Users therefore cannot edit these radio settings from the main window. Please enable these editors against the active document. Add MSK, and add 2-Tone as a placeholder entry. Stun should ask for the access code first. Ctrl+F11 should ask for the service access code; once it is accepted, show the SQL-writing switch in each channel window and add SQL Tuning and Param Adjust to the Edit menu.

Right now `createActions` builds OptionalFeatures, Dtmf, KeyAssignment and Stun with their enabled flag set to false, and nothing is connected to them. There are no Msk or TwoTone command ids. When the view gets Ctrl+F11 it emits `serviceAccessRequested`, but the main frame never listens for it, so the key is inert. The view builds the SQL checkbox and its label and then hides them, and nothing ever shows them. The feature dialogs seem to exist already, so the gap is mostly in how the main frame wires things up.

I'll turn the four actions on, add Msk (0x8016) and TwoTone (0x8017) to the command enum, and place both in the Edit menu after Dtmf. TwoTone stays disabled for now. I'll give it an object name so the 2-Tone editor can find it and hook itself up later.

The dialogs do not all need the same lifetime. Optional Features and MSK hold state that should survive between openings. I'll create those two once in the constructor, own them for the window's life, and give each a lambda that returns the active document's image, or nullptr when no document is open. Those dialogs then have to cope with a null image, and I still need to check that they do. DTMF, Key Assignment and Stun take a plain image reference, so I'll build each on the stack for a single `exec`. Each of those handlers returns early when `activeDocument()` is null. Stun checks for a document before showing `CPasswordDlg::ask`, so nobody is asked for a code that could lead nowhere. I'll add public getters for the two long-lived dialogs so tests can reach them.

For the service unlock, `addFrame` will connect each view's `serviceAccessRequested` signal to a new `unlockService` slot. That slot asks for the password and returns on cancel. On success it sets `serviceUnlocked` in the shared context, reveals the controls on the active view, and appends SqlTuning and ParamAdjust to the Edit menu (`topMenu(1)`). A repeated Ctrl+F11 must not add duplicate menu items, so I'll add `menuBarHas`. It walks every top-level menu, skips separators, and compares each action's `data()` with the command id. Frames opened after the unlock must show the switch too, so `addFrame` also calls `revealServiceControls()` when the context flag is already set.

The view needs matching work. It needs `revealServiceControls()`. It also needs `applySqlSwitch()`, which sets the label's text and colour from the checkbox, in Chinese or English. That function emits `sqlSwitchChanged`, and the child frame writes the value into `context_.sqlWritingAllowed`, so the radio write and the save on exit read the same setting. The switch belongs in a row above the grid, where a tall channel window can never push it out of view. The main frame's header needs forward declarations for the two dialog classes plus the new slots and members.

For tests, the GUI test for Ctrl+F11 should dismiss the modal password dialog and then check that `serviceUnlocked` is still false. That pins down the rule that a cancel changes nothing. Useful further tests would check that the unlock adds SqlTuning and ParamAdjust exactly once, checked with `menuBarHas`, and that the four actions are enabled while TwoTone is not. Separately, a CLI test covering the optional, dtmf, msk, key and stun sections confirms that the same fields read and write correctly outside the GUI.